The shared test helpers are scattered across several namespaces. The window-process helpers (`WindowProcess`, `ttyExclusive`, `lockFilesFor`) live in `window_test`, the pty and port helpers live in a bare `test`, and the program-level tests each sit in their own per-program namespace. A test that uses helpers from both groups has to remember which prefix goes with which helper. The bare `test` name is also generic enough to collide with other code. I want every shared test-support helper reachable under one consistent namespace so test files read uniformly. Test behaviour must stay exactly the same.

Today the signal test in this file builds a `window_test::WindowProcess` over the harness with a pty path. It waits for the "OPEN" line, then checks `window_test::ttyExclusive(path)` is true and that `window_test::lockFilesFor(path)` is non-empty. It sends the parameterised signal (SIGTERM, SIGINT or SIGHUP) and expects a normal exit with status 128 plus the signal, after which the tty is no longer exclusive and the lock files are gone. The `--version`/`--help` test starts the program through `WindowProcess` with the display variables stripped. Nothing here is broken. The need is purely organisational: the pty helpers elsewhere are in `test::` and these are in `window_test::`, so mixing them means two prefixes for one support layer.

I am folding both into a single `test_support` namespace rather than leaving two and adding using-declarations in each test. Aliases would hide the split without removing it. The `test` namespace is also too generic to keep. That makes this a mechanical rename at every call site: `WindowProcess`, `ttyExclusive` and `lockFilesFor` here, and in the sibling tests `Pty`, `OpenPort`, `waitFor`, `observeFor`, `Event`, `Bytes` and `RecordingDelegate`. The namespace declarations in the support headers and sources have to change with them, probably including the header at tests/support/window_process.h. One of the program tests also moves from its own per-program namespace to a shared `app_test`, and I should check whether this file needs the same treatment.

No behaviour changes, so no new test is needed. The existing suites are the check, and they must compile and pass unchanged: exit status 128 plus the signal, and the exclusivity and lock-file assertions before and after. The risk to watch is a leftover `test::` or `window_test::` reference somewhere, which the build will surface.